When the drive holding an open medium is unplugged, the window closes the medium but often shows the wrong message. A backup, a data folder or a card image file on a USB drive is reported as "SDカードが抜かれました。", even though no SD card was involved. On a network share, only a folder of block files is reported as a lost network drive; a backup opened from the same share gets the card message. The message should match what was actually lost: a card read whole, a network share, or an ordinary drive holding the data folder.

Today DecideMediumRemoval treats a medium as a card whenever m_storeKind is 1 or m_channelOnCard is set. Only when it is not a card, m_readerKind is 3 (a folder of block files) and the mount was a network share does it give RM_NETDRIVE_LOST. Every other case falls through to the card branch. That branch closes the source and, once per opened medium, closes the reader and shows RM_CARD_REMOVED. So a card image file sitting on a removed USB drive counts as a card because its store kind is 1. A backup on a share counts as a card because its reader is not kind 3. Anything on a local drive also counts as a card.

I want three separate outcomes. A medium counts as a card only when the store is a raw card and its path is the removed mount point itself, or when the channel folder marks its medium as a card. Anything opened from a network share gets the network message every time, whatever reader opened it, so the reader-kind test and the m_readerKind field go away. Everything else gets a new drive-removed message, shown once and tracked with the same m_removalReported flag the card message uses. Closing the source applies to every medium on a removed mount, so I set it before any branching instead of in two places.

To tell "the card itself" from "a file on the card's mount", the state needs a new m_sourceIsMount field. To fill it, I add IsSamePath, which normalises both paths the way the mount checks already do. A trailing separator must not matter, and an empty or relative path should match nothing. The caller that builds CRemovalState probably needs to compare the source path with each removed mount point; I still need to check where that happens. The header comments, the enum (a new RM_DRIVE_REMOVED) and the text constant change with the rest, and ShowRemovalMessage has to pick among three texts instead of two.

The decision test should cover these cases. A card read through its mount gives the card message once, then only the close. A card image file on a removed drive gives the drive message. A backup or a folder of block files on a local drive gives the drive message once. Anything on a share gives the network message even when the reported flag is already set. A removal elsewhere does nothing.